When live text recognition fails on an image, the status line ends up showing a routine message instead of the failure message. Users should see that recognition failed, so they understand why no text or secrets were found in the picture.

In the onStatus handler inside createLiveText, setStatus(status) runs first. Then, for failedStatus or safeTextFailedStatus, the handler clears m_secretsNotice and calls secretsChanged(). The failure is written to the status line and then immediately replaced. The secrets command probably falls back to a routine status when its notice is empty, and secretsChanged() likely triggers that fallback, overwriting the failure text. The user never sees why nothing was found.

The simplest fix is to move setStatus(status) to the end of the lambda, after the secrets reset, and leave a comment explaining the order. I could instead make the secrets path check for a failure status before writing, but that would spread the failure logic into another place. Reordering keeps it in this one handler. For non-failure statuses the only effect is that setStatus runs at the end of the handler instead of the start. A test should cause recognition to fail and check that the status line ends up showing failedStatus (or safeTextFailedStatus) after the secrets notice is cleared.